The prompt pane's three lines clip text. Each row gets a fixed box sized from a constant line height, so descenders and underscores (for example in "No_name") get cut off at the bottom of a row. Each line should show its full glyphs, and the pane should be tall enough for three whole lines in the font it actually uses.

Right now PromptPaneView fixes its height at kPaneHeight. It sets the font's pixel size to kLineHeight - 2 and draws each row into a QRect kLineHeight tall with AlignVCenter. The font's real line spacing can be larger than kLineHeight, and vertical centring pushes the baseline so that the descent no longer fits in the box. Underscores and descenders get clipped. I plan to add a line_height() that returns the larger of kLineHeight and fontMetrics().lineSpacing(). Rows step by that amount, and each line is drawn at the baseline point row * step + ascent instead of inside a rect, so the descent falls within the row's own spacing. The height has to be set after the font is applied, because the metrics depend on it. It becomes max(kPaneHeight, 3 * line_height()), so it never shrinks below the old height. I keep kLineHeight as the minimum so existing layout assumptions hold when the font is small.

A test should fill all three rows with "No_name" and render the widget. It should check that height() is at least 3 * line_height() and that line_height() is at least lineSpacing. It should also look for light ink below each row's baseline in the horizontal span of the underscore, between horizontalAdvance("No") and horizontalAdvance("No_"). The existing three-lines paint test should still pass.